In `matchingReading`, the link between each tagger verdict (past, participle, gerund, third person, plural noun) and its short reading name ("sp", "pp", "ip", "tp", "pl") is hidden in a long switch that repeats the same assignment for each case. I want this mapping in one compact, readable place that is easy to extend. Behaviour must not change.

Today `matchingReading` splits names and bases on '|', then uses a switch on `PosTag` to fill a `QString wanted`. Any tag not listed leaves `wanted` empty. It then walks both lists for a name equal to `wanted`, and when `wanted` is "pp" it also accepts "sp". The switch has five cases, each doing the same thing: a verdict paired with a two-letter name. That is data, so I'll write it as a static constexpr array of pairs, the same way the language ids elsewhere are moving into a table. `wanted` becomes a `QStringView`, because every entry is a literal. This saves building a `QString` on each call. A hash or map is not worth it for five entries, so a linear scan is fine.

An unlisted tag must still leave `wanted` empty, and an empty view should compare the same as the old empty string. The "pp" fallback to "sp" stays as it is. The scan has no break, so a duplicate tag would let the last entry win; none exist. A test should check that each of the five tags picks the base paired with its name, that a participle falls back to an "sp" reading, and that other tags behave as before.